The terminal presenter redraws every row of the 80x25 screen whenever anything changes, even when only one reading line or the spinner moved. It should redraw only the rows that changed, and still redraw everything when the terminal's contents are unknown or the window size changed.

Right now the view rules only say whether a redraw is needed at all. needs_redraw returns true when there is no last view or the last view differs from now. There is nothing finer, so the curses side has no basis for sending less than the whole screen. The Screen model already tracks a revision per row through row_revision. So I can compare each row's revision with the revision of the view last drawn. I'll expose that as a bitset sized to Screen::rows, with bit 0 being row 1. That is why this header now includes the screen header and bitset.

I'll split the rule in two. redraw_whole is true when there is no last view, or when the columns or rows differ from it. rows_to_draw returns nothing while window_fits fails. It returns every row after redraw_whole, and otherwise only rows whose revision is newer than last->revision. A clear or a scroll probably bumps every row's revision, so the model handles those cases on its own.

A test should simulate a window that keeps undrawn rows and fills with junk on resize. It should check how many rows each present hands over: all on the first present, none when nothing changed, one for a single line, none for a cursor move. It should also check the clear, scroll and too-small cases, and that the shown text matches the model.